When someone types a part address into one of the levelling quality-table part lists and the part is turned away, they get a bare "no" with no reason. They cannot tell whether the address points at nothing, belongs to the wrong program, is already in the list, or has a grade that does not match the table. The control-point lists are gaining the same kind of explanation. The levelling lists should report the specific reason too, including the program or grades involved, while still admitting and refusing exactly the same parts as today.

Today `LevellingAdmission::Admit` is a chain of early `return false`s. It refuses a zero address or missing `programOf`. For lists other than Network, it refuses when `inList` is missing or finds the part. It refuses a program other than `Programs(list)[0]`. It accepts the observation-note program 921 outright. It refuses when there is no table grade or no siblings. Otherwise it defers to `IsNetworkOfGrade` for program 938, or to `IsCheckRouteOfGrade`. Every path collapses into one bool, so the sheet's `CheckFuncPartAddr` has nothing to tell the user.

I want one function that runs the rules and returns a refusal carrying its reason, and `Admit` becomes just "not refused". I don't want a separate diagnostic routine next to the existing bool chain, because the two would drift apart. With one function, the bool answer and the explained answer cannot disagree. The refusal type comes from the common plugin code, so the levelling and control-point lists report in the same shape.

I'm reordering slightly: I read the program first and test it before the duplicate check. A part that is both wrong-program and already listed should be reported as wrong-program, which is the more telling reason. Admission itself is unchanged, since both conditions refuse either way. A program of 0 counts as Missing, just like a zero address or an absent `programOf`. A program mismatch records the part's program and the list's wanted programs. The Network list still skips the duplicate check, and 921 still needs no grade. For a grade refusal I fill in the table grade. The part grade comes from `NetworkAdjustmentGrade` for 938, or from the check route's network part via `LevellingNetworkGrade`. If `ReadCheckRoute` finds no route, the part grade stays empty rather than being invented.

The header has to declare the new function and include the common filter header. The sheet's `CheckFuncPartAddr` should route through a typed-part check that returns the refusal. Tests should pin down each reason: zero address, wrong program with its program and wanted list, a duplicate on non-Network lists but not on Network, 921 accepted without a grade, a missing table grade, and grade refusals with both grades. They should also confirm that `Admit` matches `!Check(...).Refused()` on every case.